The multi-line boolean in onReferenceGrid puts each && at the start of the continuation line, which differs from how long conditions are wrapped elsewhere. Reformat it so the operators trail each line and the continuations line up, keeping the check's behaviour exactly the same.

onReferenceGrid compares a grid against a GridKey2D. It requires nx and ny to match exactly. It requires dx and dy to be within kReferenceSpacingTolerance, written as the negation of "absolute difference greater than tolerance". The logic is fine. Only the layout of the expression is at issue: the && operators lead each wrapped line and the continuations use a fixed indent. This is probably what an automated formatter now rejects or rewrites, so I want the source to match a trailing-operator style with the continuation lines aligned under the start of the expression.

The change is whitespace and operator placement only. I must keep every operand identical, including the !(... > ...) form. That form differs from a plain <= when a difference is NaN: a NaN spacing still passes here, and rewriting it would quietly change which grids count as on the reference. No tests or callers need to change. Existing tests of this helper should pass unchanged, and a formatter check over the file should report nothing.